Writing a clip along a path has three problems. A clip nested very deep is indented one tab per level, so the output grows with the square of its depth: gigabytes for tens of thousands of levels. A frame whose position was read as nan, inf or out of range gets a made-up number written in its place. Writing to a FIFO waits forever for a reader, writing to a device like /dev/full half-succeeds, and a failed write can leave a broken file. Callers also need the failure message itself, not only a printed line.

Right now writeNodeHead and the closing-brace branch of BvhMotion::writeJoint indent with exactly depth tabs, and the OFFSET and CHANNELS lines with depth + 1. The traversal is already iterative, so deep chains no longer overflow the stack. But a chain of N levels writes about 5N²/2 tabs. The deep-chain test writes to /dev/null, and its own note speaks only of the stack. I will cap the indent at 64 through a small indentOf helper and use it at every place that picks a tab count, for the node head, its inner lines and its closing brace. Ordinary clips keep their exact layout, and anything deeper is indented like level 64, so the output grows linearly. The Indent buffer then never needs to hold more than 65 tabs, so the reserve calls go through indentOf too. chainLayout in the tests has to build the expected text with the same cap, and the deep test can then write to a real file in a temp directory.

In writeFrame the X and Z words of the ground joint come either from the path or from atof of the word. If atof gives nan or inf (or an out-of-range value turns into inf), formatNumber or appendNumber would print something the reader never saw. When the value is not finite, I keep the original word bytes instead. In the block path I memcpy them followed by a space, and otherwise I use out.appendWord. This is probably also what avoids writing a non-finite number for a frame on the path, if the path itself yields one. A test should feed frames with "nan" and "inf" positions and check that those words come back unchanged.

The file handling is the larger part. writePath opens with fopen "wb" and gathers errors from ferror, from BlockWriter and from fclose, then prints "Failed to write …". That fopen blocks on a FIFO, and on /dev/full it writes a partial header before failing. The test already expects "MMM\nROOT Hips\n{Failed to write…" on the console. I could add a stat check before fopen. But the project now has SafeFileWriter, which by the new test expectations refuses anything that is not a regular file with "Cannot open X for writing: not a regular file". It probably also keeps a failed write from leaving a broken target, since the test notes that replacing a device by a plain file would be worse than failing. So I switch to its open, fail and commit calls and drop FileCloser together with the errno and fclose bookkeeping. I still check ferror after the hierarchy, before starting the frames, and feed BlockWriter's error into output.fail.

Callers want the text as well as the console line, so writePath takes a std::string* message. A small report lambda prints the text with a line feed as before, stores it without the line feed when message is non-null, and returns false. The no-hierarchy message goes through the same lambda. The declaration in the header and every caller need a look. Whether a default nullptr belongs in the header is something to decide there.

Edge cases to keep in mind: a directory and a missing parent directory must still give their "Cannot open … for writing" messages. Those now come from SafeFileWriter, so its wording has to match the existing expectations. If the target stays untouched after a failure, that is worth checking directly.

The failure test gains a FIFO case made with mkfifo, and the /dev/full case now expects the not-regular-file message and no partial console output. The layout tests pin the 64-tab cap on both the opening and closing lines.